When a station's server file names a server that is unreachable, the start can hang without limit. It also connects in plain text to a remote server that offers no encryption, and the server's session list does not show the program. The station should wait a bounded time, require encryption for non-local hosts, identify itself, and tell the user clearly which server file to check.

Today `ServerConnection::open` passes the server file's text straight to `PQconnectdb`. That means libpq defaults apply. It waits forever when no server answers. It falls back to plain text when the server offers no encryption. It also gives the session no application name.

I want to parse the conninfo with `PQconninfoParse` and keep every parameter the file sets. Then I add defaults only where neither the file nor the environment says otherwise: `connect_timeout` 10 unless PGCONNECT_TIMEOUT is set, `sslmode` require unless PGSSLMODE is set or the host is local, and an `application_name`. Whether a host is local needs care. An empty host means the socket, and so does a path or an `@` name. `localhost`, `127.*` and `::1` are local too. A comma list counts as local only when every entry is local. If the host is unset, `hostaddr` or PGHOST stands in. If parsing fails, I fall back to `PQconnectdb` so that libpq reports the error in its own words.

I declare `connectionParameters` in the header so tests can check its output directly. OPENSTORE should also try a connection first. An unreachable server should not be taken for a damaged or new store. The test needs to pin down the message naming the server file, and it must confirm that no RESDATA.TPS or USERS.TPS gets created.